When I run Check Links, it reads the folders of my open documents. A document that is open but whose file has an ending the folder listing skips, such as a .bin file, never shows up in the results, so its links go unchecked. Every open document should be checked. A file should also be listed only once when it is reached both by name and through its folder.

Today `frmQuillet::checkLinks` builds its list of folders from `seriesFiles()` and hands only those folders to `pdb::checkLinks`. For each folder, the core calls `documentFilesIn`, and that listing passes over a file with another ending. So an open "other/d.bin" is never read, even though its folder is. The fix that follows from how the code already works is to pass the open files themselves along with their folders. The core already treats a non-folder path as named and reads it with `named` set to true. The catch is overlap: a.pdb would be read once through its folder and once by name, and would then appear twice in documents and links.

So `readFile` needs a set of keys that are already listed, built from `lexically_normal` paths so that "dir/." and a repeated name collapse to one. A file that is not TEXt and was reached through a folder listing is not marked, so naming it later still reports it as unchecked. The navigation test opens d.bin and expects "D" among the documents. The core test checks that a file named beside its folder, and a file named twice, give the same counts as the folder alone.